The container store's disk layer has to stay consistent with trees that hold changed nodes in memory until a flush. Today it takes the file's size from the bytes on disk and leaves cached nodes alone when it writes or frees blocks. New blocks can then land where a waiting node will be written, and stale cached nodes can overwrite fresh data.

Right now diskSize returns fileSize64(disk.file), and diskWrite and FileExBlockFree work on the file without telling the trees anything. Once a tree opened without write-through keeps changed nodes in its per-file cache, the real file can be shorter than the space already spoken for. A block taken "at the end" could then overlap a waiting node. Likewise, if the store writes over a range or frees a block that was a tree node, the cache would later write back or serve the old bytes.

So the disk layer should report its size through btreeex::fileEnd, which counts waiting nodes and falls back to the file size when no tree keeps the file. After a successful write it should call noteFileWritten with position + length and forgetFileBlocks over the written range. When a block is freed, forgetFileBlocks drops any cached node there, guarded by disk->file != 0. A freed tree root in particular must not be rewritten later. Tests should check that an allocation after deferred inserts lands past the waiting nodes, and that a freed or overwritten range never gets stale bytes written back.